Stations can be added but not edited. Once a station's name, device name or port settings are saved, the only way to change them is to remove and re-add it. Users need a "modify device" path that rewrites the stored record in place and keeps its record id.

Today TStationDbMgr offers AddStation, which builds a TStationRecord from the fields and appends it, returning FLastRecordId. Nothing rewrites an existing record. The add-device form is being given a second constructor that edits a given TStationState, so the store needs a matching write. I want UpdateStation to take the record id plus the same fields as AddStation. It should build the record with the same BuildRecord helper and hand it to UpdateRecord with kStationRecordSize. Sharing BuildRecord keeps the byte layout the same for adds and edits. Deleting and re-adding would change the record id and the list order that ListStations relies on.

The address is the index key. The store should accept a changed address even though the edit window disables that field. The in-memory TStationInfo probably needs refreshing by the caller. A test should update a record and check that ListStations returns the new fields at the same position and record id.